Under the English localisation some settings-card tooltips still come out in Chinese. The status badge on a feature card (for example the system-proxy card saying it is not the system proxy) shows the untranslated source text as its tooltip. The helper card's main action button either has no tooltip or a Chinese one. The latency badge's accessible name also needs to read properly in English, both for "not tested, retesting" and for a plain millisecond value. Users of the English UI and screen-reader users should get readable, translated text on these controls, and tests should keep it that way.

This test file already checks that user-facing strings such as helper alerts and inline error details come out in English when an EnglishLayer is active. The settings cards are not covered. FeatureCard::setStatus takes a status string and drives the badge, but I need to check whether the badge's tooltip goes through translation or just copies the raw Chinese. The main CapsuleButton on HelperCardView is in the same position, and so is the accessible name that LatencyBadge builds in setLatency.

The fix belongs in the widgets. FeatureCard should translate its status text before using it as the badge tooltip. HelperCardView needs a translated tooltip on its main button, and that button needs an object name, helperAction, so a test can find it with findChild without reaching into private members. LatencyBadge should build its accessible name from translatable pieces. In the "not tested" case, where the value is nullopt and retesting is true, it should read "Not tested, retesting". With a value it should read "86 ms". I also need the English translation entries for these strings, and I'll check whether they already exist.

In the test, building a HelperCardView needs a real Core and a HelperSettings wrapped around a HelperReadiness. I can reuse the existing fakes: TempHome, CoreFakes, an in-memory Defaults, HelperBundle, FakeHelperClient, FakeDaemonService and FakeCompatibilityHelper. The tooltip text on the helper button probably depends on the helper's current state, so I won't pin an exact string. I'll assert that the tooltip is not empty and contains no Han characters, using the existing holdsHan helper, and print the tooltip when the check fails. For the badge and the latency name, the expected text is fixed, so exact comparisons are right there.

The new includes cover the kit headers for buttons, settings cards and status controls, the maintenance card views, and the helper settings. The tests should pin down three things: the exact English badge tooltip, a non-empty Han-free helper button tooltip, and the two latency accessible names.